Every board driver repeats the same code: the name and USB-id lookups, the packet and step constants, position and input reads from the status history, the output bits, and the spindle value with its scaled copy. Each copy drifts a little, and a fix in one board is easily missed in the others. I want the STB5100 driver to use one shared implementation of this common behaviour, like the other boards, and keep only what is specific to it. What the board sends (control flags, output bits, spindle byte) and what callers read back must not change.

Today TDevSTB5100 builds its own FHistory from historyCapacity. It defines GetUsbIds and GetName as lookups on DeviceIndexSTB5100, and GetTicksPerPacket and GetMaxStepsPerTick as returns of its constants. GetPosition, GetInput and FindInputState forward to FHistory, the last two with a file-local STB5100Inputs range built from FirstInputPin and LastInputPin. GetOutput and SetOutput forward to FOutputs. SetSpindlePwm stores the raw value in FSpindleValue and a byte scaled against SpindleFullScale in FSpindleByte, and ControlReport puts that byte into the report. Apart from the board-specific bits, the same set of methods appears in the RNRMV4, DDUMxV1 and STB4100 drivers.

That repetition is the need. The copies already differ: STB4100 checks output pin bounds by hand on a raw word, DDUMxV1 uses a spindle helper with Value and Set, and the others keep two atomics side by side. I want a single place that owns the history, outputs and spindle and answers these shared queries. Each driver should pass it only its family index and history capacity. So the STB5100 constructor becomes TBaseDevice(DeviceIndexSTB5100, historyCapacity) ahead of FClock and FProtocol, and the duplicated methods and the STB5100Inputs constant go away here.

I could have kept the methods per driver and pulled only the bodies into free helpers. But that still leaves the same overrides written four times, and that is where the drift comes from. A common base fixes the behaviour once. Each driver then keeps only what truly differs: EnumPulseWidths, EnumDeviceModes, the report layouts, SetPosition, Poll and EndOfMotion. GetPacketPeriodMs stays in the STB5100 driver because here it reads FPacketPeriodMs, which changes at run time, not a fixed constant.

The spindle is the delicate part. ControlReport must now take its byte from FSpindle.Scaled(), cast to uint8_t. I must check that the shared spindle for this board scales against the same SpindleFullScale as before. Otherwise the byte on the wire changes even though GetSpindlePwm still returns the raw value. The same goes for the input range. The shared GetInput and FindInputState have to use this board's FirstInputPin and LastInputPin, and I still need to confirm how the base learns them. Output flags in ControlReport keep using FOutputs.Word() shifted by OutputFlagShift, so FOutputs must now come from the base with the same pin-to-bit mapping. I also need to confirm that the base gives the same ticks-per-packet and max-steps values this board declared.

Beyond this file, the header has to drop the members and declarations that now live in the base: FHistory, FSpindleValue, FSpindleByte and the overrides. Wherever the base is declared, it needs to supply everything this driver no longer defines. Whatever default it gives for EnumPulsePeriods also matters, since RNRMV4 drops its own version that returned 0.

A test should pin down that the name and USB ids still resolve to the STB5100 family and that the tick and step figures are unchanged. It should check that after SetSpindlePwm the control report carries the same scaled byte as before while GetSpindlePwm returns the raw value. It should also check that setting an output pin sets the matching flag bit. Finally, GetInput, FindInputState and GetPosition should give the same answers from a recorded history, including for pins just outside FirstInputPin and LastInputPin.